The "http_get" and "http_post" commands are still placeholders that only report they are not yet implemented, so the frontend cannot make HTTP requests through the native side. Both should perform real requests, asynchronously, taking a URL, headers and, for POST, a body.

Right now the command table routes "http_get" and "http_post" to VELTORA_NOT_YET stubs. Their argument signatures are already declared: url as Text, headers as Texts, plus body as Text for POST, with Mode::Async and the same false flag as save_theme. So the wiring only needs the handler slots filled. I'm putting the real work in a separate libcurl-based relay unit. That unit covers URL handling, turning credentials into an Authorization header, redirect limits, and staged failure messages like "error sending request". Building it inline here would bloat the table file. Here I include "http_relay.hpp" and reference http_get and http_post directly, the same way chat_push and save_theme are referenced.

The handlers have to match whatever callable type the other Command entries take. That signature is probably declared in the new header, and I should check it. The build will also need curl linked. Tests should cover several things:
- A GET returns the body and passes custom headers through.
- A POST sends its body.
- Invalid header values or a bad URL produce a "building request" error with the address, and credentials are stripped from that address.
- Redirect chains stop at the cap.